On the print step page, the horizontal print offset is stepped with the same ▲/▼ buttons as the vertical one. That is misleading: the horizontal offset moves the print left or right, but its buttons point up and down and sit stacked. The horizontal offset's spin control should show ◀ and ▶ side by side, with ◀ on the left moving the print left and ▶ moving it right. The vertical offset keeps ▲ over ▼. This lets users see at a glance which way each button shifts the print.

Today CNumSpinCtrl always builds a QVBoxLayout with two QToolButtons from the loop over deltas {1, -1}. The first is an UpArrow named "up" stepping +1, and the second a DownArrow named "down" stepping -1. The print step page creates one of these for each offset regardless of direction. So the dx spin shows vertical arrows even though dx runs rightwards. The control has no notion of orientation, and that is the root of the problem.

I'll add a Qt::Orientation parameter to the constructor, defaulting to Qt::Vertical so existing callers are unaffected. I'll use a QBoxLayout whose direction is LeftToRight or TopToBottom. Rather than sprinkling conditionals through the loop, I'll describe each button with a small table of delta, arrow type and object name, listed in layout order. Vertical is up(+1) then down(-1). Horizontal is left(-1) then right(+1), so ◀ lands on the left and steps down while ▶ steps up. This keeps Step's meaning unchanged: +1 is still "increase", and right maps onto increasing dx. The lambda captures the delta from the table entry. The object names "left" and "right" let tests find the horizontal buttons. Tests that looked for "up"/"down" on the horizontal spin must switch to these names. CPrintStepPage passes Qt::Horizontal when the offset is not vertical, and the header comments describe the new layout.

A test should check the arrow types of all four buttons and their geometry: ▲ above ▼, and ◀ and ▶ on the same row with ◀ left of ▶ and a usable width. It should also check that clicking ◀ twice gives dx of -20, confirming ◀ moves the print left.